Each UI seam (file chooser, message box, modal, URL opener, restart) keeps its own copy of the same function-local static holding its test override. We want one shared way to keep these overrides, so the duplicated boilerplate goes away and new seams stay consistent.

In FileChooser, an anonymous-namespace handler() returns a function-local static Handler. ask() checks whether it is set and, if so, returns its result instead of building the QFileDialog. setHandler() assigns to it. Modal, OpenUrl, Restart and MsgBox each repeat the same five-line helper, differing only in the Handler type. I am moving that into a single template in a common seam header, seamHandler<Handler>(), which returns a static per type. Each file then just includes it and calls seamHandler<Handler>().

Keying the static by Handler type only works if every seam's Handler is a distinct type. If two namespaces alias the same std::function signature, they would share one slot and overwrite each other. That needs a look across the five seams, and wrapping or tagging the types would be the fix if any coincide. lastSaveFolder() stays in the anonymous namespace, untouched. A test should pin that each seam's override still short-circuits the real dialog, that clearing it with an empty Handler restores the default, and that setting one seam's handler leaves the others unset.